On Linux the test client of the helper connects to the Unix socket and starts sending without checking who made that socket listen. Whoever holds the socket's name gets the client's requests. On Windows the client already refuses a pipe whose server does not run as LocalSystem. The Linux client should do the same: read who serves the socket and go on only when it is root, or the uid given with --server-user for a helper that a user runs. Otherwise it should exit with code 3 and a clear reason, having sent nothing.

The Windows client's check sits in a pure function, refuse_pipe_server. It takes the facts learnt about the pipe's server and the expected user, and returns nothing for a trusted server or a refusal message. Because it is pure, this test file runs it from a table of cases on every system, under Wine too. The Linux path of the client has nothing like it. I want a Linux counterpart with the same shape, so the decision can be tested the same way, apart from the socket call. The client then fills in the facts from SO_PEERCRED and acts on the answer. The shared header has to be included on both systems, not only under _WIN32.

The facts are an optional pid, an optional uid, and the error text for when SO_PEERCRED fails. The function also takes the uid expected, which defaults to 0. The awkward case is pid 0. SO_PEERCRED reports 0 when the server lives in a pid namespace the client cannot see, as root's helper may. That must not count as a refusal on its own, so with uid 0 and pid 0 the server is trusted. When the uid is wrong, the message should say "a process outside this pid namespace" rather than "process 0". Expected uid 0 reads better as "root (uid 0)", and any other uid as just "uid N". When the facts could not be learnt, the refusal should name SO_PEERCRED and the system's reason.

The test should pin down every branch with exact message text. That means a trusted root, root seen with pid 0, and a trusted non-root uid. It also means a wrong uid when root is expected, root when a user is expected, another user when one is expected, and a wrong uid with pid 0. The last case is the failed query. The file's opening comment should also say that this file now covers the test client's decisions on its server.